When a controller's address changes in a group, its name travels with it unchanged. That is right for a name the user typed. But a device that still has the automatic name built from its address keeps the old address's name, so the list shows a name that points to the wrong address. A user's own name should stay as it is. A default name should follow the new address. A refused address change should leave the name alone.

Today `ChangeAdr` moves the device to its sorted place and carries its name along as is. The test only covers a device the user has named "moved", and it reads the name back only when the move succeeds. So nothing pins down what happens to a device that never got a name. Nothing checks the name after a refusal either, such as moving to a taken address. An unnamed device therefore ends up with a default name that still spells its old address.

In `ChangeAdr` I want to compare the stored name with the default name for the old address. If they match, the device gets the default name for the new address. Otherwise the name is kept. I prefer this to a separate "user named it" flag, because it needs no extra state to keep in step with `SetName`. The cost is that a user who deliberately typed exactly the default text gets it renamed, and I accept that. The default-name helper must yield the very name `AddDevice` assigns, so the comparison has to share one source with it. Whether such a helper already exists, or `AddDevice` builds the string inline, still needs a look.

The test should run every case twice, with and without the user's name. After a successful move it reads the name at the new index. After a refusal it reads the name at the original index. The expected name is "moved" when the device was named. Otherwise it is the default for the target address when the device moved, and for the source address when it was refused. The same-address case, 12 to 12, must keep the default name for 12. The empty-group refusal stays as it is.